The class declarations in these headers don't follow the project's layout rules. Opening braces sit on the class line, access specifiers are flush left, and trailing comments use two spaces. PDFontObject should be reformatted to the house style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

Right now PDFontObject opens its brace on the same line as the class name. Its `public:` sits at column zero, and the comment on `m_resources` is set off by two spaces. That clashes with the style being applied across the related headers, including PDXObjList and PDFile. The house style puts class braces on their own line, indents access specifiers by two spaces, and uses one space before a trailing comment, with trailing comments aligned where several fields sit together.

This is whitespace only, so members, ordering and comment wording all stay exactly as they are. I'm not reworking the class or touching m_owner, m_outFile or m_parentLink beyond layout. For this header, the only check needed is that it still compiles and that running the project formatter over it again changes nothing. That idempotence is what a check should pin down. No behavioural test applies.